The instrument simulator hangs when a program sends an MMEM:DATA file block and its bytes stop arriving before the declared length. The simulator waits for the rest indefinitely and reads every later command as file data, so a test of an aborted upload never recovers. A real instrument gives up after a pause, keeps what arrived, and listens for commands again. It also abandons a reply that is still being sent when a new command comes in, and it can refuse MMEM:DEL. The simulator should reproduce all three so client recovery paths can be tested.

Today `receive` appends bytes to `input_`. When `takeBlockCommand` reports `Block::Incomplete`, it simply returns, because the block's bytes may contain carriage returns that must not be read as line ends. Nothing ever ends that wait. `resetLink` clears `input_`, but that only helps after a reconnect. Outgoing blocks go through `send` in one piece, so the link has no notion of a reply that could still be cut short.

I want a single-shot `QTimer` that starts whenever a block is left incomplete and is stopped each time the receive loop goes round. When it fires, a cut routine parses the `MMEM:DATA "name",#<n><len>` header that is already in `input_`. It stores the bytes received so far under that name, unless the instrument is silent, the memory is full or the folder cannot be reached, and then clears the input. I also record the time of the last input and check it at the top of `receive`. That way a stale block is cut even if the event loop never got to run the timer before new bytes arrived. The pause length belongs in `Settings` so that tests can shorten it. `resetLink` must stop the timer as well.

For interrupted replies I add two hooks. `sendBlock` lets the transport pace a block. `dropBlockUnderWay` throws away whatever of it has not been sent yet. When a new command arrives and a block was still going out, I push "-410,Query INTERRUPTED" onto the error queue. A refuse-delete setting makes MMEM:DEL answer with an error, and the command handling probably still needs that wiring. Tests should check four things. A partial block followed by a pause is stored with exactly the bytes received, and the next command is answered. A block that completes before the pause is unaffected. A command sent mid-reply yields -410. A refused delete leaves the file in place.